The random generator's test scripting keeps every value ever scripted, even after it has been drawn. A generator that lives a long time and is scripted again and again only grows. Each draw also checks the script, though the game never scripts anything. Drawn values should be let go, and unscripted draws should cost as little as possible. What tests see must stay the same: scripted values come out in order, count as draws and leave the state alone.

At present next() compares scriptedNext_ with scripted_.size() on every draw. script() only appends to scripted_, so the values already drawn stay in the vector and the index keeps climbing for as long as the generator lives. Nothing ever shrinks it. I want next() to keep one count, scriptedLeft_, of the values still to come, and to test it for zero, marked [[unlikely]] since the game never scripts a draw. When the count is not zero, the value to return sits at scripted_.size() - scriptedLeft_, and the count goes down by one.

script() becomes the one place that tidies up. It erases the drawn values, which are everything before the last scriptedLeft_ entries. Then it appends the new values and sets scriptedLeft_ to the new size. A simpler approach would be to clear the vector whenever it runs empty. I'd rather not, because that puts the tidying back on the draw path. It also drops nothing when a test scripts more values before the earlier ones are used up.

The case to get right is a call to script() while earlier values are still waiting. Those values must stay in front of the new ones, in their order. A test should script two values, draw one, script a third, and check that the next draws are the second and the third. It should also check that draws() counted all three. After that it should check that state() is unchanged and that plain draws go on exactly as if nothing had been scripted.